The report-output code (and the property loan window) reaches straight into the Preferences window class just to open it on the External Applications page when the user agrees to pick a program. Those windows should be able to open Preferences without depending on that window.

Right now askToReviewPrograms asks through platform().ask whether the user wants to review programs. Its file includes app/preferences_window.h, and on Yes it looks up TfrmPreferences::instance() and calls showOnPage with ExternalApplications. That ties the report layer to a concrete app window. Its tests cannot exercise the Yes path without building that dialog. TfrmPropertyLoan::offerPreferences has the same copy of the logic.

I'll route the request through the platform seam instead. Platform gets a showPreferences method taking a small page enum. The preferences window installs an opener in its constructor and clears it in its destructor. When no opener is installed, the call does nothing, which matches today's null-instance case. The opener is copied before it is called, in case the window is replaced while it is shown.

Both callers drop the include. A test should install a fake opener, answer Yes and check that it receives ExternalApplications. It should also check that No never calls the opener.